Importing a batch of orders is slower than it should be. For every patient stored, the workstation's number is looked up again, even though it cannot change during one import. Every procedure code is also sent to the database as a brand-new statement. Large imports should do this repeated work only once, so they run faster while storing exactly the same records.

Right now ImportedPatientStore::store calls m_records.AllocateLabNumbers() for each patient, and that call reads m_workstationNumber() every time to build RLABID. Then it loops over p.codes and calls m_db.executeProcedure for each code, which probably prepares a fresh statement per call. Both are repeated work inside a single import. I'll give PatientRecords an overload of AllocateLabNumbers that takes the workstation number, and keep the old signature forwarding to it. The store keeps an optional number, filled on the first call and reused after that.

For the codes, I'll split Database::exec into prepare and run. Then the store prepares "EXECUTE PROCEDURE PROCEDURES_ADD(?,?)" once per patient and runs it for each code. It skips the prepare when p.codes is empty. I won't cache the prepared statement across patients, because the driver ties it to the transaction it was prepared in. Empty-values exec must still run the text unprepared, so procedure bodies with ":NAME" are not treated as placeholders. A test should check that RLABID and the attached procedures are unchanged for a multi-code patient, that a patient with no codes works, and that the workstation number is read once per store instance.